This test file for the simulated demultiplexer, the recording loader and the capture replays has grown more cases and helpers than the behaviours it pins down need. Several table rows repeat what neighbouring rows already cover, some helpers serve one or two call sites, and one test builds a two-second simulated recording only to check error codes. I want the file cut down to the cases that each check something distinct, with shorter setup. The suite should run and read faster, and the checks on error handling, packet finding among garbage, damaged clocks and full-speed replays must stay in place.

Today `RejectsBadRequests` gets its demultiplexer from `DemuxRig`. That rig builds a two-second recording with four tables on PID 0x100, one of them a 4E/3 section with a broken CRC, plus a PCR on 0x1FF0. None of that content matters to the test. Every row there expects -1 and an errno: a read before any filter, an unknown ioctl, a bad PID, a null buffer, a foreign munmap, bad descriptors. The demultiplexer only has to load something, so I can build it inline from a single PCR packet on 0x1FF0 with `tsgen::PCRPacket`. That drops the rig, and the `io` that the closing check on an empty demultiplexer used to declare is now just the test's own. The `empty` SimDemux still has to reuse the same `clock` and be attached to the same `kDemux` path, so the final Open still exercises a demultiplexer with nothing loaded.

The section filter table test is the only other user of `DemuxRig` and of the `SectionFilter` helper, so removing it removes both. I'm giving up direct checks here of masked matching, of matching from the fourth byte on, and of the CRC flag. Other test files are being reworked alongside this one, so whether those behaviours are still covered elsewhere needs a look before I drop them. I shouldn't assume it.

`RebuildsSectionsFromPackets` loses the "one small section" and "one section over three packets" rows. Three sections in one packet and a section starting mid-packet after a pointer field still cover the small case, and the 400-byte `big1` probably still appears in later rows. I need to confirm that before I delete it, or the declaration becomes unused.

For `FindsPacketsAmongGarbage` I'm folding the clean, garbage-before, partial-at-end and garbage-between rows into one capture: four bytes of leading garbage, a null packet, three bytes of garbage, two null packets, then a three-byte partial packet. The expected count is exactly 2. The first null packet, the one before the gap, is lost, and I state that rule once in a comment above the test. The empty input and the 1000 zero bytes stay as the rows where loading fails. Once the row names are gone, SCOPED_TRACE shows the byte size, which is different for all three rows.

The replay tests lose the no-clock variant. `SubtitleRecording` no longer takes a `clock` flag. It always enables PCR on 0x1FF and keeps the PTS in every PES, and the hack that zeroed byte 7 of each PES goes away. With it goes `RecordingWithoutClockIsPlacedByBytePosition`, the only caller that passed false, and the header comment drops "missing clocks". The `Write` helper only wraps `dir.Write` plus `dir.File`, so I inline it at the damaged-clock and full-speed tests. I also pull the teletext descriptor into a local so the PMT line is shorter.

What must still hold afterwards: every errno row in `RejectsBadRequests` still fails for its own reason, not because the light recording changes a precondition. The read before any filter must still give EINVAL, and DMX_GET_STC with a null argument must still give EFAULT. The merged garbage capture must yield exactly two packets. The damaged-clock and full-speed replays must read the same bytes through the inlined file writes. I'll check the includes and helpers (`Join`, `Section`, `big1`) for anything left unused once these removals are done.